The add/edit reminder window still uses its design-time control and handler names: Text4, Text1, Combo1, Combo2, Check1, Check2, Command1_Click, Command2_Click, and MyOhMy. Reading or testing the window means keeping a map of which anonymous name is which control. The companion reminder list window has the same problem. I want every control, handler, and the open-for-editing call in this window named for what it is. Behaviour, layout, and captions must stay exactly as they are. Tests should reach the controls through names that say what they are.

The constructor of frmAddRem builds a title line edit with a length limit and a date line edit. It builds two-character hour and minute edits and an editable AM/PM combo. It builds a plain-text message box that truncates itself to kMessageLimit inside a signal blocker. It also builds an "Enabled?" checkbox, a "Re-Occuring Reminder?" checkbox whose toggle enables a duration combo, and OK and Cancel buttons. All of these sit in members named Text4_, Text1_, txtHour_, txtMinute_, Combo1_, Text3_, Check1_, Check2_, Combo2_, Command2_ and Command1_. The header exposes getters under the same names, commented as "by their design names". The entry point that sets the edit flag is MyOhMy(bool Editable). None of these names says what the thing does, and the numbering doesn't even follow the layout order. That is the whole problem. The logic itself is fine.

My plan is a pure rename. The members become titleEdit_, dateEdit_, hourEdit_, minuteEdit_, amPmBox_, messageEdit_, enabledBox_, recurringBox_, durationBox_, okButton_ and cancelButton_. The getters drop the underscore, and their comment changes to say they exist for tests. The handlers become ok() and cancel(). MyOhMy becomes openEditor(bool editable), with the parameter in lower camel case to match the rest of the class. One option would be to fold the handlers into the lambdas, or to make them private. But tests and the other window probably call them directly, since they are public now. So I keep them public and only rename them. The frmRem window gets the same treatment in parallel: fillList, addNew, deleteSelected, editSelected, cancel and rowClicked. Its flag-driven gogetem splits into plain fillList and deleteSelected calls, so the two forms read consistently.

Nothing observable may move. The captions stay as they are, including the existing spelling "Re-Occuring". The grid positions, fixed widths, resize(340, 330) and the closing call to loadNew() are untouched. In form(), recurChoice still comes from findText on the duration box's current text with Qt::MatchExactly, so free text still yields -1. In setForm(), a non-recurring form still forces index -1 and clears the edit text. The Escape key handler must call the renamed cancel(), or the file won't compile.

The risk sits outside this file. Every caller of MyOhMy, Command1_Click, Command2_Click and the old getters has to be updated. That probably includes frmRem's add and edit paths, which open this editor, and the test suite, which likely pokes Text4(), Check2(), Combo2() and so on. I'll search the project for each old name, not trust memory. Because it's C++, any missed caller fails to build rather than misbehaving quietly, which makes this rename fairly low-risk. String-based lookups, such as findChild with an object name, wouldn't be caught that way. These widgets have no object names set, though, so that shouldn't apply.

For edge cases I only need to make sure the lambdas capture the renamed members. That covers the message-limit lambda referring to messageEdit_ three times and the signal blocker's target. The recurringBox_ toggle must be wired to durationBox_->setEnabled, not to some other combo. Swapping amPmBox_ and durationBox_ by mistake would still compile, so I'll check those two with care.

For tests, the existing ones should pass after a mechanical rename of the accessors. Worth pinning down: form() round-trips through setForm(). Typing text that isn't one of the duration items gives recurChoice -1. Toggling the recurring box enables and disables the duration box. Pasting more than kMessageLimit characters truncates the message. Escape closes the window. openEditor(false) resets the edit slot to -1.